On Windows, three save-file messages and behaviours need fixing. When a save is read-only, the message reads like "Access is denied.: the file is read-only…", with the system's full stop left in front of the colon. When another program holds the save open and lets nobody read it, opening or showing it gives only the system's bare error, with no advice. When another program's save replaces the file at the moment we read it, we report that the file is missing. We want clean punctuation, a message that says to close the file and try again, and a read that waits briefly for the new file.

Today `windowsReason` puts the system's own reason, full stop included, into "%1: the file is read-only…", and `folderNotWritable` builds its message the same way. When a read is refused because another program opened the file with no sharing, the caller only has the toolkit's error string. That string keeps the words and loses the system's error code, so the read cannot be told apart from any other failure. A replace by another program on Windows moves the old file aside and then moves the new one in. A read that arrives between the two finds no file at all and reports it as missing, even though a moment later the save is there again.

For the punctuation, I am adding one helper, `systemWords`, that trims the reason and drops a trailing full stop. Both message builders will use it, so neither has to strip the stop in its own way. For the refused read, parsing the toolkit's text for the cause would depend on the system's language. Instead, `openRefused` repeats the open with `CreateFileW`, sharing read, write and delete, and checks `GetLastError`. On `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` it returns the new wording. If the probe open succeeds, or fails for any other reason, it passes the original reason through unchanged. On Unix it just returns the reason.

For the replace, `backAfterReplace` checks up to ten times, sleeping 5 ms before each check, whether the file exists again. A short, bounded wait matches how quickly a rename completes, and it keeps a file that is really gone from stalling the read for long. The loading code still needs a look to make sure it calls this only when the file is missing.

The tests should pin down each case. In `windowsRefusals`, the read-only reason must not contain ".:". In the share-mode case, I hold the file with `GENERIC_READ` and share mode 0, call `loadSave`, and compare the reason to the exact new sentence. A new test, `readMeetsAnotherSavesReplace`, renames the save aside and starts a thread that sleeps 20 ms and renames it back. The load must still return the patterned bytes. After the file is removed, a load must fail, which covers the bounded wait giving up. The test uses `std::thread`, so the `<thread>` include probably needs checking. Off Windows it skips, because a Unix rename leaves no moment without a file.